When Kurvomnu starts from an installation folder that group or others can write to, it already says that this is not the program folder. It still copies the kurvo program and writes KURVO.INI into the fixed program folder (apps), then reports that folder as the Kurvo exe folder and exits 0. A file another user may have planted would then be run from the trusted place. The start should instead copy nothing, give an exit status of 1, and tell the user on standard error why each file is not copied.

Today, when the installation folder is writable by group or others, the program marks it as not the program folder. It prints "the installation folder … is not the program folder: group or others can write to the folder, so another user could put programs of his own there." Then it carries on as if the files in it were fine. It copies kurvo into apps, writes apps/KURVO.INI, and the report's line 11 names apps as the Kurvo exe folder. The exit code is 0. The refusal only covers the folder's role, not the files inside it. Their origin is exactly what the refusal doubts.

My fix is to treat each file in such a folder as untrusted at the copy step. One option is to leave the folder's files where they are and run them from there, but that only moves the risk. The other is to skip the copy and fail the start, and I take that one. Each skipped file should get its own line on standard error. The line names the file, the folder it lies in, that the folder belongs to the user, and its mode, for example "(mode 777): it is not copied". That way the user can see which permission to fix. Since nothing lands in apps, the report's Kurvo exe folder line stays empty. The start then returns 1 because there is no usable program.

The test should pin down several things: exit code 1, the existing folder message, and the new per-file message for install/kurvo. It should also check that apps/kurvo and apps/KURVO.INI are both missing and that install/KURVO.INI is not written. The report should still have 21 lines, with line 7 unchanged and line 11 naming no folder after its label. Other tests that expect the copy under normal permissions probably need a quick check to be sure they still pass.